The check for names that the file system might take for the same file is slower and heavier than it should be. It runs for every folder of an archive. Today each file's full name has to be built as its own string and gathered into a vector before the check can look at it. That means one allocation per name, plus a second full copy when the names are folded. The check should accept a name as its pieces (name, dot, extension) without a separate string being built first. Its answers must not change, and the cost of slow inputs must stay bounded.

Right now NamesMayMeet takes a vector of strings. FolderNamesMayMeet fills that vector with FullName() for each file and the name for each subfolder, so every entry allocates a string. NamesMayMeet then sums the sizes, makes one folded buffer of that size, and stores a string_view into it per name. Inside the loop it lowercases ASCII, returns true straight away on a byte of 0x80 or above or on a `~`, and trims trailing dots (and trailing blanks in Windows style). It then stable-sorts the keys and checks neighbours for equality. The temporary strings exist only to be copied into that buffer once.

My plan is to make it a small accumulator, NamesThatMayMeet, with Add(parts) and Found(). Add folds its parts straight into one growing buffer, so no per-name string is ever made. The sort must stay a stable_sort, because names in byte order fold into sorted runs and std::sort's pivots go bad on those. Since the buffer now grows, a string_view into it would dangle after a reallocation. So each key holds an offset and a size, as uint32_t, plus the 64-bit head. The 32-bit offset is enough because one folder's names come from a package of at most 4 GiB. The early return turns into an unsure_ flag: once it is set, later Adds do nothing and Found returns true.

The trimming has to act on the joined name as a whole. It runs from the buffer's end back only as far as the name's start, so a name with an empty extension, "a" "." "", trims to "a". FolderNamesMayMeet should add the name alone when the extension is empty, and otherwise name, dot, extension. Tests should pin down three things: parts join exactly, so "read"+"me" differs from "read.me"; a split name meets its folded whole form; and the trim covers a dot that came in as a separate part. The existing style table moves over to the new interface.